The Help menu in the main window does nothing today: choosing Help opens no help, and there is no About box. Users should get help in their chosen language for whichever tool is selected in the list, plus an About dialog showing the program's details.

The composition root in main builds the settings store, message boxes, volumes, program info, process starter and desktop applications, and hands them to Form1 through its Services struct. Nothing in that set can open a help document, so Form1 has no way to show help even once its Help menu entries are wired. I want the window to reach help through an injected service rather than opening files itself. Then the desktop build can use a Gio-backed GioHelpViewer, while the tests pass a RecordingHelpViewer and never launch an external viewer.

So main creates a GioHelpViewer next to GioDesktopApplications and passes it between program and processes. That is the slot the new helpViewer member takes in Services, because aggregate initialisation follows member order. Every other place that builds Form1 has to change the same way; the launcher and panel-command window tests are two of them. The window-side wiring also still needs tests. Choosing a row should set the current help index. Choosing Help should send the request to the viewer. Changing the language should refresh the current help.